The sweep's memory between ticks and the shipping workers' shared context are stored on DaemonState, even though only the sweep uses them. The shared daemon state should not carry sweep-only data. The sweep's memory should be owned by the event loop that runs the sweeps and passed in on each tick, so the sweep no longer depends on DaemonState to keep it.

Right now sweep_tasks creates state->sweep, a SweepMemory, on its first run and reuses it on later ticks. start_ship_workers takes the whole DaemonState just to build state->ship once and to read tasks_dir and the ship timing. The result is that DaemonState forward-declares ShipContext and SweepMemory and holds two pointers that nothing else in it needs. The shipping code also has to include daemon/state.hpp. I want the Loop to hold a std::shared_ptr<SweepMemory> next to its other per-loop members and pass it by reference to sweep_tasks. That way "made by the first sweep" still works: the pointer starts empty, sweep_tasks fills it in, and it lasts as long as the loop does.

The ship context goes inside SweepMemory as memory->ship. start_ship_workers then takes that pointer by reference, along with tasks_dir and the ShipTiming. It still builds the context lazily and still returns early, without setting it, when the client cannot be built, so the next tick tries again. The HistorySweep test should own its own memory pointer, seed it with settle_ns 0, and read waitlist() and choosing.busy() from that memory rather than from the state. I should also check for any other callers of sweep_tasks or start_ship_workers.